The window now offers a zoom, but the tick-by-tick repainting of the meter, the level readouts and the status line has only been checked at normal size. At 125, 150 or 200 percent, each tick should still redraw just the part that changed, and the screen should end up showing the same picture a full repaint would. Otherwise the window either leaves stale or half-drawn pixels, or wastes work redrawing everything.

At normal size the editor's timer marks only small dirty areas, each a changed box plus a margin for anti-aliased edges, and the existing paint tests check that those repaints leave the screen matching a full snapshot. With zoom, those boxes are in the editor's own coordinates while the screen is scaled. So either the dirty areas must come out scaled, or a 125 percent zoom with its fractional edges can leave slivers unrepainted. Repainting the whole window on every tick would hide this, but it defeats the point of partial repaints.

I'll add a test that runs at each of 125, 150 and 200 percent and puts an emulated screen in as the editor's cached image. It then steps through three changes: the meter settling, the input and output peaks moving, and the status line changing through Match level. After each tick it checks three things. The pending repaint bounds are not empty. They fall within the zoomed meter panel, readout strip or footer, where zoomed means the smallest integer rectangle containing the scaled area. And the updated screen has no difference from a fresh snapshot. Using the containing rectangle tolerates rounding without letting a full-window repaint pass.